The 32-byte command parameter block, filled with 0x55, is defined separately in several places. The middle handler uses its own Frame constants, the destination form has its own length and fill, and the R9555 and LED command headers each declare their own. All of them should share one definition of the block's size, fill value and type, so the copies cannot drift apart.

In the middle handler, PassOn copies the incoming params into a std::array sized by Frame::kParamLen before emitting SigMachineData. DiscoveryRequestParams returns a std::array<BYTE, 32> filled with Frame::kFill, with 0xFF at byte 0 and the local IPv4 bytes from byte 1. That hard-coded 32 and the Frame constants duplicate what the command headers and DestinationForm::sendCmd define on their own. I am moving all of them onto the shared wire header: Wire::Params as the type, Wire::kParamLen for the copy bound, and Wire::Filled() for the 0x55 start. I am not making this file's Frame constants canonical, because the command modules are meant to be pure, Qt-free and table-tested, so the shared piece belongs next to them.

The file probably needs an include for that header, and whatever Frame remains should be checked for other users. A test should check that DiscoveryRequestParams gives 0xFF, then the IP bytes, then 0x55 for the rest. It should also check that PassOn still forwards exactly Wire::kParamLen bytes.